Every place that opens a recording file builds its own millisecond clock from the steady clock: the windows program, the recording benchmark, and the console lines benchmark. These copies can drift apart. The recorder should offer one standard clock that counts milliseconds since it was made, and all callers should use it.

Right now this benchmark, when recording is on, captures a steady_clock start point just before RecordingFile::open. It then passes a lambda that returns the milliseconds elapsed since that start point. The windows program's main does the same thing. So does the standalone recording bench, through its own Clock alias. Three copies of the same lambda mean three places to keep in sync. If the definition of recorded time ever changes, say to a different unit or a different epoch, one caller can easily be missed. Recorder::Clock already says what the clock must be: milliseconds on a clock that never goes back. A static factory on Recorder that returns such a clock, starting from the moment it is called, is the natural home for it.

A free helper would have been possible. I put it on Recorder next to the Clock alias so the contract and its default implementation stay together. Tests can still pass their own Clock. Each call makes a fresh start point, so every recording still begins near zero, as it does now. Once the lambda is gone, this file no longer needs <chrono>, and neither does the windows main. The Recorder implementation file takes over that include. A test should check that a freshly made steadyClock returns a small, non-negative value, and that later reads never go down.